When a record is sent from the parameter window, that window never learns how the handset answered, and it keeps saying the record was sent even after a time-out. Its status line should show the handset's reply, or that there was none. A repeated identity request while one is still awaited should also be ignored.

The link today reports evaluated replies only through statusChanged or listStatusChanged. RxTimer_Timer only stops the timer, sets ReplyTimedOut and shows a "Fehler: Time-Out" message box. SendenParameter shares sendWithReplyTimer with Senden, so nothing records which window is waiting for the reply. I plan to store, at each send, who awaits the answer: the main window for Senden, SendenAT and EmpfangP, and the parameter window for SendenParameter. Then evaluateReply and the time-out handler can also emit a new parameterStatusChanged signal when the parameter window is waiting. I prefer this to inspecting the traffic-line flag, because that flag describes logging, not who sent. Every send path has to reset the owner, or an old parameter send would capture later main-window replies.

EmpfangP has to return early when waits::inProgress() is true, so that a second click does not restart the exchange. Its header comment should say that. Tests should check that a parameter send followed by a reply or a time-out emits parameterStatusChanged with the right text, and that a plain Senden does not emit it.